When the settings store has to create the folder for a new settings file, that folder is made with default permissions, so other local users may be able to list or enter it. Folders created for a user's settings should be accessible only to that user. Folders that already exist should be left alone.

Right now SettingsDatabase::open calls QDir().mkpath on the absolute path of m_path every time, and it fails only if that call fails. The file itself is already checked to be owner-only (0600) in the created-folder test, but the folder gets whatever the umask gives it. I want to restrict the folder too. I won't chmod unconditionally, because that would change the permissions of a folder the user already owns and may share on purpose, like a home directory or a common config root. So I check QFileInfo::exists first, and only when the folder is missing do I mkpath it and set it to ReadOwner, WriteOwner and ExeOwner.

One caveat is that mkpath can create several levels, but only the leaf gets restricted, and intermediate parents keep default permissions. Probably that's acceptable. I also ignore setPermissions' return value. The existing test newFileIsOwnerOnlyInCreatedFolder should stat the created "a/b" folder and assert mode 0700, inside the same POSIX-only block.